Today the text read from the database is kept as one whole string, with a parallel record of where every field came from. A large database therefore fills memory while it is read and again when the text is searched. The read text should be held in a bounded amount of memory, within a budget the user can set. A search, including one started while a read is still going, should cover everything read so far. While a search runs, the Stop control should be able to stop it too.

At the start of a run, startExtraction takes a snapshot of the database state: the DatabaseText string and the shared origins. If a read is still going, it records rowsSoFar from origins->rows(). Both buttons then call session->run on the string and origins with yieldToEvents. With the text now stored as a list of TextBlockPtr blocks, each carrying its own origins, that snapshot becomes a copy of the block list. Copying the list only copies pointers, so it stays whole even if a nested command gathers the text again during this run's yields. That is why I copy the vector and not hold a reference.

A read in progress may still be filling its last block, which is not sealed yet. So before copying, if scanning is on and sealWriting is set, I call sealWriting so the rows read so far, up to the last one, go into the search. rowsSoFar then comes from database.rows, not from the origins. The search itself goes through Form2::searchBlocks, not session.run directly. That routine counts active searches, which keeps Stop showing while one runs. It gives the session a stopped predicate, and once a read has finished it also searches the tables that were not kept. The stop and readAgainOrStop paths have to honour searches_ as well.

SearchedText loses its text and origins fields and keeps blocks plus rowsSoFar, and its default construction is simpler. Tests should pin down three things. A search nested inside a read's yields should see exactly the sealed text so far, as a prefix of the final whole text. rowsSoFar should match the rows sealed. Pressing Stop during a search should end it.